Some callers only try a text as a logical expression and have a fallback if it does not parse. Today every parse failure, the parser's error count or trailing text after the end of the expression, is raised as a warning on the script channel. For a try-and-fall-back use this is noise: users see warnings about input that was never meant to be an expression. In that tentative mode, such failures should be logged quietly at notice level. Normal parsing should still warn as before, and the error text a caller reads back should stay the same in both modes.

PrepareInputParser has two failure exits. One is hit when the parser reports errors or returns no tree. The other is hit when tokens remain after a complete expression. Each exit calls KxScriptChannel.WarningReport with SOURCE, __LINE__ and the function name, then fills parseError from the AntlrErrorLog and releases the parser. The warning goes out whoever the caller is, so a caller that is only probing input cannot keep it quiet. The parser already carries a tentative flag. I hand it to the AntlrErrorLog constructor so the collected ANTLR diagnostics follow the same mode. How the log treats the flag still needs a look on its side.

I don't want to branch on tentative at both exits. Instead I add one private helper, ReportParseFailure(line, text), which is const because it only reads the flag. In tentative mode it prints the text at KX_LEVEL_NOTICE through PrintText. Otherwise it calls WarningReport with the line the caller passes, so warnings still point at the exit that failed. The helper names the function itself as "ScriptLogicalExpParser::PrepareInputParser". Because it takes finished text, the error-count message is formatted first into an 80-byte buffer, which is ample for that fixed sentence and an int. The trailing-text message is already built into unexpected, so it passes straight through. Warnings also go out with "%s" and the text, so a percent sign in the quoted input cannot act as a format.

None of this touches parseError, the ReleaseParser calls or the return of 1, so callers see the same errors and the same result in both modes. A test should parse an invalid expression and also one with trailing text, once tentative and once not. It should check that the tentative run gives a notice and no warning, the normal run still warns, and parseError is the same in both.